The same small helper that turns a simulated function into a FARPROC is copied into the anonymous namespace of more than one simulator source file. These are at least the kernel32 export table and the library export table for ntport.dll and memacc.dll. The copies can drift apart and add noise. There should be one shared definition in the sim namespace, used by every export table. The kernel32 and library exports must behave exactly as they do now.

Right now this file has its own Proc template in an anonymous namespace. It casts any function pointer first to void (*)() and then to FARPROC. Kernel32Exports uses it to fill the ExportEntry list: GetNativeSystemInfo from XP on, GetProductInfo from major version 6, IsWow64Process from XP SP2 on, and the two Wow64 FS redirection functions only when SP2 is present and the OS is 64-bit. The library exports file has a copy of the same template, byte for byte, which it uses for the ntport and memacc entries. Keeping two private copies means a fix to the cast in one place can miss the other. So I want a single Proc in namespace sim, probably in the header that declares ExportEntry, since both files already use that type. I'll check that this header really is included by both.

Both local copies go. At the call sites I write sim::Proc in full. Kernel32Exports already sits inside namespace sim, so the qualification is not strictly needed. It does make clear which definition is meant, and it avoids any ambiguity if a stray local Proc is ever brought back. The shared template has to keep the same double cast. Casting straight to FARPROC draws an incompatible function type warning on some compilers, and the middle void (*)() step avoids that. A test should check that each exported name still resolves to the Sim* function it did before, and that the version gating stays the same, including the 64-bit-only Wow64 entries.